A conversion run assumes every file of a data set sits beside the header, spelled exactly as expected in lower case. Sets copied from media with upper-case names such as D.HED, or with some files absent, either stop the run or fail without a clear reason. A folder given as the workspace, or a missing or unreadable header, is only discovered after output has begun. I want the run to find the set's files regardless of letter case and to warn when two names differ only in case. Absent files should be listed at the end rather than ending the run. A header problem or a folder used as the workspace should stop the run before anything is written. Unreadable files should get a warning that gives the reason. Bad coordinates should be reported with the file name and line number. The map window should match the layers that were actually produced.

Today RunConversion checks the header and workspace names and then creates the workspace file straight away. Nothing confirms first that the header exists or that the workspace name is not a folder, so those faults appear only after output has started. Each step's input path is built as run.Names.InputBase plus the step's literal lower-case extension. GatherExtent gets only the base name, and each file is opened under that exact spelling. At the end the run writes "Map From" followed by a fixed block of label commands for Layer 1 and Layer 4, whatever tables were actually made.

The root cause is that file lookup is pure string concatenation. I plan to resolve the whole data set once, before the run starts, into a DataSetFiles object built from the input base and the header name. For each step extension it searches for the file ignoring letter case. It prefers upper case when the header's own extension is all upper case, and it remembers any other names that differ only in case, so CaseClashes can turn them into warnings. GatherExtent and the step loop then both ask this object for paths. That keeps the extent scan and the conversion reading the same files. If I patched the case handling separately in each place, the two could drift apart.

Validation moves ahead of Create. RefuseFolderAsWorkspace rejects a folder and suggests a file name inside it. RequireHeaderFile distinguishes three cases: the header was not found, the name is a folder, or the file exists but cannot be opened. When the file is not found, it reports the header name as the user gave it if that name ends in .hed, and otherwise the name it looked for. A NotFound or NotAFolder error on opening is also treated as not found, because a folder that cannot be listed may simply not contain the file.

In the step loop, an empty path no longer reaches the reader. Instead the table prefix and extension are added to a list that is printed after 終了. The follow-up step and the clock still run for that step, so timing lines stay in step order. The step's convert function has to return whether it ran. When it did not run, WarnUnreadable opens the file again to find the reason. If the file opens cleanly on that second try, it changed in the meantime and the warning is skipped. ReadingInputFile now also takes run.RecordsRead. That value becomes a struct with a Records count, probably so that errors can name the file and line. StepClock must switch to reading .Records. The fixed map-window table goes away in favour of WriteMapWindow(run), which probably numbers the label layers from the tables that were actually produced. I still need to check how it decides which layers exist.

Some edge cases need care. A header with mixed-case letters in its extension is not treated as all upper case, so the search starts from lower case, although the lookup still ignores case. An extension with no letters at all also counts as not upper. Missing files are joined with the 、 separator. Case-clash warnings go out before the extent scan, so they appear even if the scan later fails.

Tests should cover several things. GatherExtent must now take a DataSetFiles. A bad coordinate must produce a message giving the file name, the line number and the offending text: an empty field, a short record, and an overflowing value on line 3. A header written in upper case should still be found. Missing files should be listed and should not stop the run. A folder given as the workspace should be refused before any workspace file appears. The map-window blocks for the control-point and parcel labels should appear under the right layer numbers for the tables actually produced.